Session scripts (the recorded and replayed input files for kelvra-play) have no way to express a turn of the mouse wheel or to switch painting under the pointer on or off. Sessions that zoom or scroll with the wheel, with or without Shift or Ctrl, or that paint under the pointer cannot be recorded or replayed faithfully. The script language should cover both, so that such sessions reproduce exactly.

The header documents the script syntax and declares EventKind and Event. Nothing there describes a wheel notch or a mode switch. GLUT delivers a wheel notch as a press and release of buttons 3 to 6, so the recorder would today write it as an ordinary press and release, or lose it. Painting under the pointer is a preference, probably set elsewhere, so a replay cannot count on it matching the recording. I'm adding kWheel and kMode to the enum and documenting the `wheel up|down|left|right X Y [shift|ctrl]` and `mode paint-under-pointer on|off` lines. I'm reusing Event's fields rather than adding new ones: `button` holds GLUT's wheel number (3 up, 4 down, 5 left, 6 right), and `count` holds a mode's 1 or 0. Both fields get comments saying so.

Other parts must follow. The parser needs the keywords and argument checks, the formatter must write the lines back out, and the error listing all keywords must gain film, wheel and mode. The replayer needs to turn a notch into a press and release. The recorder's Mouse needs the modifiers, so the one line it folds the two wheel callbacks into can carry the modifier held. Tests should cover parsing `wheel down 5 6 ctrl` and `mode paint-under-pointer on`, and rejecting a missing coordinate, an unknown direction, an alt modifier, a mode value other than on/off, and an unknown mode name.